The export test for uneven horizontal angles (planes at 41° and 45°, smallest step 4°) covers only IES sources. An EULUMDAT source with the same uneven C planes and no symmetry should also come back from its export with the symmetry it was written with and its own intensities at its own angles. Its full circle, once laid on whole degrees, must not be halved the way a circle actually measured at every degree may be. Without this case, a regression in that path for EULUMDAT input would go unnoticed.

Today the test builds every case as IES text through iesText and always imports with PhotometryImporter::Format::Ies. Its name and leading comment both say it is about an IES file. The cases vary only the horizontal angles and the expected symmetry. The uneven gaps of 41° and 45° next to 90° steps force a step that holds every plane, and for these angles that works out to whole degrees. For a full circle (symmetry 0), that means 360 planes. My concern is that some path treats a circle laid on whole degrees like one truly measured at every degree and halves it, which would lose the symmetry or move the intensities. Whether the importer or writer needs a fix for EULUMDAT input is something I still need to check. The test has to pin the behaviour either way.

I am adding a format member to Case that defaults to Ies. That way the four existing aggregate initialisers stay as they are, and only the new "EULUMDAT, none" entry names Format::Eulumdat. I prefer this to a separate test body because the expectations that follow are the same: written.symmetry equals c.symmetry, and the per-angle intensity checks that already apply. Duplicating them would let the two copies drift apart.

For the EULUMDAT case I build the file through test::LdtFixture. I set its symmetry to the case's symmetry, its cAngles to the case's horizontal angles, and its gammas to the shared gammas. Its values come from test::planeValues over the same candela function, so both formats describe the same light. Then I write it as uneven.ldt. The call to importAndExport then simply passes c.format instead of the hard-coded Ies. Part of my work is checking that LdtFixture and planeValues accept an uneven, full-circle C list as-is. If they don't, those helpers need attention.

Since the test no longer concerns only IES, I am renaming it to AFileOfUnevenHorizontalAngles…, dropping "Ies" from the name, and rewording the leading comment to "A file". I am also adding a short comment beside the new case saying that a circle laid on whole degrees is not halved. What the test must pin down is that the EULUMDAT export keeps symmetry 0 and gives back the source intensities at 0°, 41°, 45°, 90°, 180° and 270°.